The compiler says nothing when a function is defined a second time and the later body is silently skipped. It also gives no hint about unused or mismatched functions. Source authors want warnings on standard error for these cases, tied to the right source place, so mistakes surface without failing the compile.

In DeclareFunction, when the token is an already-known function whose paramCount is no longer kListedNotDefined, the code calls SkipToBody with secondDefinition true and returns. Nothing tells the user that their second body is being ignored. For a first definition, it pushes the function onto definedFunctions, parses the parameter list, and branches on TokExternal. The context now has a SourceWarnings member fed by ErrorOutput, and call sites already report CallCompiled with an argument count. So the declaration side needs to report too. The warning logic, such as comparing defined parameters with call arguments, probably lives in SourceWarnings.

The place has to be taken before the lexer moves on. For the duplicate case I capture CurrentPlace before SkipToBody, because skipping advances far past the header. I emit the warning after the skip so the function record is settled. For a normal definition I capture the place before Expect(TokNone) and report FunctionDefined once the parameters are known. I also pass whether the function is external, since external bodies may deserve different treatment, and I hoist that test into a bool so the branch and the report agree. Tests should pin down that a duplicate definition warns at the header line, not where skipping ends, and that the external and non-external paths are both reported.